At start-up, a database file that is longer than the page count in its header has the extra room cut off. The only test is the header: whether the count is valid and whether the file runs past it. A header whose count is lower than the pages the rows actually fill would have real data truncated. This happens with a changed count or with a copy taken in the middle of a write. The room should go only when the pages up to the count are whole and none of them leads past it. Otherwise the file is left untouched and the log says why. The work can be long on a large file, so the splash should show its steps and a moving bar.

Today GiveBackRoomPastLastPage reads the 100-byte header through SQLite's own file handle. It takes the page count at offset 28 as valid when the version at offset 92 equals the change counter at offset 24. If the file is longer than pages × page_size, the function takes SQLite's exclusive lock without waiting and reads the header again. It also compares the count with what SQLite itself reports, refuses while a journal or WAL lies beside the file, and then truncates in one xTruncate call. Nothing checks whether the pages up to that count actually close. If the count is too low, SQLite reads the file as ending there and the rows past it are lost for good when the tail is truncated.

My fix is to run SQLite's quick_check before shortening, on a separate read-only session. The quick check takes the header's count as the file's pages and walks every tree from the schema and the free list. It names any page past the count that something leads to, so a low count shows up as a fault. This is cheaper than a full integrity_check while still catching what matters here, which is a reference past the end. I wrap the check in BEGIN/COMMIT and re-read the header inside that transaction, so I know which header and length the verdict belongs to. I add the change counter to TPagesHeader. After the exclusive lock is taken, SameCount can then demand the same pages, page size and change counter as at check time. If another process committed in between, nothing is removed and the log says it is retried at a later start. With busy_timeout set to 0 on the check session, a busy or locked result becomes the same "later" message. Any other failure or a verdict other than "ok" is logged at 218, and the file is left byte for byte.

The check reads the whole database, which can be slow on a cold disk. Before opening the check session I read the counted bytes ahead with plain pread in 1 MiB parts, so the check finds them in the page cache. I close that descriptor before SQLite locks the file, because in this process closing any descriptor on a file drops the process's POSIX locks on it. A TFileReadWatch then reports the check's own reads. The bar follows an estimate: the read-ahead, the check's pass, and roughly another 13/20 of the counted bytes for tables read again for their rows. The estimate is crude, but the bar moves.

The truncation itself can also stall on some file systems when the tail is large. I shorten in parts that start at 16 MiB and stay between 1 MiB and a hundredth of the room. Parts double when one takes under 50 ms and halve when one takes over 200 ms, and Share moves the bar after each. If a part fails, the log says how many bytes already went. The result is still consistent, because each part only removes room past the counted pages.

The function takes an optional TXProgressIndicator* that defaults to null, so existing callers still compile. The start-up caller should probably pass its splash indicator. The splash's list of known steps needs "Checking database file..." and "Giving back unused room in database file...". The splash also has to treat a later task as its own task, rather than as a nested one to suppress.

Tests should cover a header count lowered below the pages the rows fill: by 300 pages, by only the last page, and with free pages at the end. In each case the file must stay identical and the log must say why. The earlier cases (journal beside the file, count not valid, lock held) should keep passing, and a genuine cut-off shortening should still be given back.